When a language's folder in the resources loses one of its sprite sheet's two files, the launch does not stop. If the French folder has lost lang.png, or has lost lang.plist while keeping lang.png, the game can still start and play on. It then draws with pictures from another language, or with letters that aren't there. The launch's check of its files should refuse both cases. It should say on the error stream which sheet failed and which file is missing, so a broken build is caught at start-up and not by players. Tests should pin this down over real resource copies.

The launch tests here run over the built resources through `LaunchResourcesTest`. Its fixture sets the resource directory and holds a scratch directory, a `VirtualClock`, an `EGLSurfacelessHost` and a `PlatformApplication`. `loadResource()` is the launch's check of its sheets and fonts, and it belongs to `AppDelegate`. So I make the fixture a template over the application type, `LaunchFixture<App>`, and keep its setup and teardown as they are. `LaunchResourcesTest` becomes `LaunchFixture<PlatformApplication>` and keeps its `shareTextOf` helper. The new `LaunchCheckTest` is `LaunchFixture<AppDelegate>`. This is smaller than copying the fixture, and both tests keep the same clock, GL context and paths.

There are two gaps in the check. First, a language folder that has its sheet but lost its texture. `whySheetTextureFailed` now works out the texture from the name asked for, plus a guess from the sheet's path. I want the texture read beside the sheet's full path, as `SpriteFrameCache` now does and as its own new test pins down. Second, a language folder that kept `lang.png` but lost `lang.plist`. The search paths then find English's sheet, and the frames load fine, so nothing complains. The check needs to walk the search paths in order. Take the first folder that holds either the sheet or its texture. If it holds only the texture, its sheet is missing, and that has to be reported.

In this file I write one test as a table of cases. Each case has a name, a language, a file under the resources, an optional damage function and the text expected in the message. A null damage means the file is removed. For now there are only removals. The function form leaves room for files that are rewritten so they still load but can't be drawn, without changing the loop. The two cases are both French, on the default phone, in `750x1334/fr`. One removes `lang.png` and expects "its texture 750x1334/fr/lang.png is missing". The other removes `lang.plist` and expects "750x1334/fr/lang.plist is missing". Both messages begin with "can't load the sprite sheet lang.plist:".

Each case copies the whole built resources into its own numbered scratch folder, so the cases can't damage each other. Before touching anything it asserts that the target is a regular file. If the resource layout ever changes, a vanished path then fails loudly instead of "passing" because the file was already gone. Rewritten bytes go in with a truncating binary stream.

The launch has to be rebuilt against the copy. I point the resource directory at the copy and destroy the `FileUtils` instance so the search paths are computed again. Then I select "phone-4.7", set the preferred-language override, and give the `Localizer` the application's current language. After that I make a GL view at the profile's size and scale, hand it to the director, and run `ScreenSetting::init`. I capture stderr around `loadResource()`, expect false, and expect the stated text to appear, printing what was said if it doesn't.

Between cases the texture and sprite-frame caches must not carry over. Otherwise the second copy could be served frames read from the first. Ending the director, running one `mainLoop` so the end takes effect, and clearing the current autorelease pool should drop those caches. The next case then reads its own copy. I should also check that the fixture's `TearDown` still leaves nothing behind after several cases.